The fake desktop portal that tests run on their own session bus only knows the appearance colour scheme. When the app asks the Settings interface for org.freedesktop.appearance's contrast, the fake always answers "not found", and a test has no way to make a higher-contrast preference appear or change. That leaves the app's handling of the desktop's contrast preference untested. Tests need to set the contrast value, or take it away, and have changes announced with SettingChanged the way the real portal does. Reads of contrast must not count as colour-scheme reads.

Today setColorScheme takes the mutex, returns early if scheme_ already holds the value, stores it, and announces color-scheme only when there is a value. In onCall's Read branch, reads_ is incremented on every Read, whatever namespace and key are asked for. The scheme is copied under the lock, and NotFound is returned unless the key is exactly appearance/color-scheme with a value present. Contrast has no storage, no setter, and no answer.

I'll add contrast_ next to scheme_, plus a setContrast that works like setColorScheme. Rather than copying the lock, compare and store, I'll put that logic in a private helper, set. It takes a reference to the field, stores the value under the lock when it differs, and returns true only if it changed and now holds a value. Both setters then announce when it returns true. The announce call stays outside the lock, as it is now. Clearing a setting to none still stores nothing to announce and just stays quiet, which matches the current scheme behaviour. Setting the same value twice announces nothing.

Read needs to pick the value by key. I'll compute whether the namespace is org.freedesktop.appearance, then under the lock take scheme_ for color-scheme or contrast_ for contrast. Anything else, or a missing value, gets the same NotFound error. The reads_ counter is documented as how often the colour scheme was read. Since contrast reads will now happen, it should count only appearance/color-scheme reads, so tests that check scheme reads don't shift. The header comments need updating to mention contrast. Tests should check that a set contrast of 1 is read back in two variants, that an unset contrast returns NotFound, that changing it emits SettingChanged once and repeating the value emits nothing, and that reading contrast leaves the colour-scheme read count unchanged.